The remote update's interruptible pause uses its own polling loop, so it reacts to stop requests differently from other waits in the update code. Pauses between downloads and transfers should honour a stop request the same way everywhere, including when no stop flag is supplied.

Right now RemoteUpdate::pause runs its own loop. It sleeps on m_clock in slices capped at kStopCheck, which is 50 ms, checks stopped() before each slice, and returns !stopped() at the end. This is probably the same logic other update code needs for reply waits. Keeping a private copy means the polling interval and end-of-wait check can drift apart between callers. I'd rather call the shared PauseUnlessStopped helper from update/reply_wait.h, passing the clock, the duration and a stop flag, and drop the local constant.

The helper takes a reference to an atomic flag, but m_stop is a pointer that may be null. So I fall back to a function-local static atomic that is always false. In that case the pause runs the full duration and returns true, which matches what stopped() probably gave before. I still need to confirm the helper checks the flag before the first sleep and again after the last one, and handles a zero duration. Tests should use a fake clock to show that a stop set partway through ends the pause early with false, and that a null stop completes with true.